When a user edits a device's IP address in the table and starts an update, the settings check does not use the edited address, so the update can validate the wrong IP. Also, when an update stops early (bad address, cancelled password prompt, or a password that cannot be encoded), only a message text is passed on. Callers and tests cannot reliably tell which case happened.

In `UpdateCommands::update`, every field passed to `checkSettings` comes from `device`. For the IP that is wrong: the address the user typed into the row belongs in `m_devices`, and `device` probably still holds the earlier value. So I read the IP through `m_devices.field(devices::DeviceField::Ip, row)`. The other fields stay on `device` for now, but I should check whether any of them are also editable in the table and share the same stale-value problem.

The early exits call `m_prompts.message(...)` with `kAddressError`, `kCancelled` or `kPasswordCharsetError`, which hides the reason inside user-facing text. I want `m_prompts` to receive a typed reason with three cases: address error, cancelled, and password not Latin-1. The prompts side then turns that reason into wording. This needs a new `stopped` method on the prompts interface, plus its real and test implementations, and the old constants may become unused.

The order of the checks does not change. The address check still runs before any password is asked for. An empty entry counts as cancelled. `clearPassword` still runs before the Latin-1 conversion.

Tests should pin down four things: an edited table IP is what gets checked; each stop reports its distinct reason; an address error never shows the password prompt; and an empty entry reports cancelled.